The device-manager smoke test source does not match the project's formatting style. Several lines run past the 80-column limit: the polling helper's signature, the linear target setup in the request builder, and the table-load call in the node-and-link test. The gtest header also sits in its own trailing group instead of among the other sorted includes, and a trivial `SetUp` is spread over three lines. The file should reformat cleanly with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace noise.

The test builds raw device-mapper ioctl requests, creates a linear device over a backing disk, and checks that a node and a link follow it. Functionally it is fine. The problem is presentation. `WaitFor` declares both parameters on one line that exceeds 80 columns. In `AddLinear`, the `reinterpret_cast` to `dm_target_spec*` is one long line, while the rounding of `next` to an 8-byte boundary fits at 79 columns. The call to `load.AddLinear` in `NodeAndLinkFollowTheDevice` wraps its string concatenation at odd offsets that do not follow where the formatter would break it. `<gtest/gtest.h>` is set off after the standard headers in a separate block.

I want the file to look exactly like what the project's formatter produces, so running it is a no-op. So I take the formatter's output rather than hand-picking line breaks. That means `<gtest/gtest.h>` goes alphabetically between `<fcntl.h>` and `<linux/dm-ioctl.h>` in the single include block. `SetUp` collapses onto one line because it now fits. The long expressions break after `=` with a four-space continuation. The concatenated target parameters align under the first argument of `AddLinear`.

In `AddLinear` I also rename the local `spec` to `target`. It points at the one target entry whose `target_type` is set to "linear", and the function sets `target_count` on the header, so `target` reads more naturally next to those fields. It is a local name only, so nothing outside the function depends on it. With the new name, the cast still needs wrapping and the `next` computation now does too.

The risk is an accidental semantic edit hidden in the reflow, so I check the edge cases carefully. The `next` value must stay `(sizeof(dm_target_spec) + params.size() + 1 + 7) & ~size_t{7}`, with the same parenthesisation. The text must still be written immediately after the spec via `target + 1`, and `memcpy` must still copy the terminating NUL. In the load call, the sector count `(4u << 20) / 512 - 8` and the parameter string "major:minor 8" must come out identical. Moving the gtest include ahead of the Linux headers should not matter, since gtest does not depend on them, but I will confirm it still compiles in that order.

No new test is needed because behaviour does not change. The existing smoke cases, which run in the VM and are registered under testing/vm, should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.